When a save slot is opened and the path holds something that is not a readable regular file, the behaviour is inconsistent. Examples are a folder, a named pipe with no writer, a link to a device, or a very large sparse file. Some of these are silently treated as "no save", and a pipe or device could stall the read. Instead, each of them should be refused at once, without waiting. The slot should start empty, exactly one line on standard error should name the path and the reason, and the thing at the path should be left as it was.

Today `OrbSharedObject::getData` builds the path with `getPath` and falls back to `__getPath` when `runtime::File::exists` is false. If neither exists, it returns nothing, and `getLocal` starts an empty slot without a word. Only an exception from `readText` reaches `report`, with "could not be read (…); it starts empty". The new comment says "anything at the path counts, not only a regular file", which suggests that `exists` probably answers only for regular files. If so, a folder or pipe at the save path is taken for an absent save, and nobody learns why their data vanished. I still need to confirm exactly what `exists` checks.

The cause is that presence and readability are mixed up in one test. I want to split them. A check that is true for anything at the path, whatever its type, decides whether to try the read. `readText` with `kMaxFileBytes` then decides whether the thing is acceptable, and its error text becomes the reason in the report. I could add type checks in `getData` itself, but that would duplicate rules the read already enforces and could drift from them. Keeping the refusal in one place means the shared object only has to report. The report should say the file "is unreadable" and that the slot starts empty and stays untouched until the next write. That makes clear we do not delete or overwrite it on open.

The edge cases matter more than the plain path. A FIFO without a writer would block a plain open, so the read must refuse it without waiting on it. A symlink to `/dev/zero` never ends, so a character device must be rejected by type, not by reading until the bound. A 3 GiB sparse file is cheap to create but must be refused by its size before any read. A folder needs its own wording, "it is a folder, not a file", and its contents must survive. I still need to check that `readText`'s messages carry these phrases and the path.

The header comment on `getData` has to say that it returns nothing only when nothing is at either path, and that only a regular file within the save bound is read. The `File` side probably needs the presence check and the non-blocking, type-aware open. It also touches durable writes, with per-process temporary names, which have their own tests.

My new test should create all four cases under the company folder and call `getLocal` on each with stderr captured. It should check that the data is an empty record and that the message contains "Save file ", the path, the specific reason, "is unreadable" and "it starts empty". Stderr should hold exactly one newline. Afterwards `status().type()` should be unchanged, the folder's inner directory should still exist, and the huge file should keep its size. The test must call `OrbG::staticInit` first so the log that reports is set up.